Some archery inputs still make the slow-corner table search take far too long. With a negative arrow mass, the same bow yields no speed for any animal, yet every table is still searched expensively. With a huge mass and speed, the bow's speed overflows across the whole mass range, with the same effect. These cases should finish within the existing time budget and be guarded by the speed test.

The test TheSlowestTablesFoundAreQuick runs a list of input sets paired with a region and checks the processor time of the thread against a limit of 0.25 s in optimized, non-sanitized builds. The heavy arrow was made quick earlier by sharing failed runs between searches. Two further shapes are still slow. A mass of -1 with speed 1e154, speedf False, speedm True and fixed BH0 and BH1 in north-america means the same bow gives no arrow a speed, for any animal. Mass 1e155 with speed 5.7252e+294, BHW 1e8 and inTip 0.0030839 in africa overflows the speed for every mass of the range. Probably each animal or table recomputes that same bow speed, only to fail again and again, so the cost grows with the number of tables.

The fix I have in mind is to compute the bow's speed once and share it across the search, as was done for failed runs, rather than add a special early exit for negative mass. A special case would miss the overflow case, which fails for another reason with the same effect. I add both inputs to the test list so the 0.25 s limit covers them. I also rewrite the timing comment so it says what the heavy arrow and the negative mass cost before sharing, without claiming times after it that I have not measured.